When a saved glyph store is read back, its masks are only re-checked against fresh rendering at one scale: the scale of the first stored entry. If the store holds masks for several scales and the system's rendering (hinting, smoothing) now differs at another scale, those stale masks are still adopted and drawn. Every scale present in the store should be checked: a stored mask of any scale that no longer matches what rasterising gives today should cause the whole store to be rejected, and the next save should write the true masks back.

Today `GlyphAtlas::Adopt` calls `ProbesOf(stored)`, which looks at three indices: 0, the middle and the last. It keeps only those whose scale equals `stored.front().scale`. It then rasterises those glyphs at that one scale and compares them with the stored masks. So if the store mixes scales, say 1 and 2, only entries of the first entry's scale are ever probed. A middle or last entry of another scale is silently dropped, which can leave a single probe. A store written with both scales therefore passes the check when the mismatch lies only in the other scale's masks. The fingerprint can't catch this, so stale masks get trusted.

I'll make the probe selection take a scale. It gathers that scale's entries, returns all of them when there are three or fewer, and otherwise returns the first, middle and last of that scale. Returning pointers to the entries avoids index bookkeeping. `Adopt` then loops from 1 to `LARGEST_SCALE`, rasterises each scale's probes at that scale, and rejects on the first mismatch. A scale with no stored entries gets no probes, so I skip calling `Rasterise` with an empty list rather than relying on how it handles zero glyphs. Probing every entry would be stricter but costs a full rasterise, which defeats the store. Still to confirm: stored scales are probably validated to lie within 1..`LARGEST_SCALE` somewhere. Otherwise entries at an out-of-range scale would get no probe under this loop.

The test should save a store holding both scale 1 and scale 2 from a single run, instead of one scale per run. That way the mixed case is exercised. `Spoil` should take a scale, with 0 meaning the characters, and invert only that scale's mask coverage. For each of 0, 1 and 2 the test should check three things: a fresh face holds nothing, drawing at both scales still matches the original images, and `SaveAll` restores the file byte for byte.